The update window takes text straight from the appcast feed. If a feed's version string contains markup, the window may interpret it as formatting instead of showing it literally. A release page given as plain http is still offered for opening. Feed text should appear exactly as written. An update should still be reported as available, but without a download page unless that page's address is https.

The QML text items in the update window, updateStatusText and updateDetailText, probably use the default automatic text format. If so, a version string such as "1.0<img src=...><b>" could be rendered as rich text, not as characters. Those items need an explicit plain text format. The checker's downloadUrl also needs a look: it probably passes through whatever link the item carries, including http. I would rather have FeedUpdateChecker drop a non-https link and leave downloadUrl empty. Escaping or filtering the markup in C++ is the other route, but it only covers the strings I think of. Fixing it at the display, and checking the scheme once in the checker, covers every place the window shows feed text.

The edge case is an update that is still real but has no usable page. The state must remain UpdateAvailable while downloadButton is disabled, so the user still learns an update exists. The test serves an item with an http link and an escaped markup version string, compared against 0.9.3. It asserts the state, the PlainText format on both text items, and that the status text literally contains "<img src=". It also asserts an empty downloadUrl and a disabled download button, and saves a screenshot so the rendering can be looked at.